Sorting the report table by a text column (project, reference, category or notes) compares the texts again at every comparison. The result does not follow the user's language's order. It is also slow on large reports, because each comparison re-collates both strings. Text columns should sort in the user's language's order, consistently with the other tables, and stay quick when a report has many rows.

Right now ReportTableModel::source_less sends project, reference, category and notes to text_less from text_order.h, one field per case. The entry table has the same four cases, and the base TableModel is getting a sort path for text columns. That path collates each row's text once into a byte key and then breaks ties by raw bytes. It only takes effect when source_sort_text returns a value, so the report model has to override it. I add source_sort_text to return views of project, reference, category and notes for the current row, and nullopt for every other field, so date, hours, billable and amount still sort by value. I keep source_less for the four text fields, but make them fall through to one case that compares the two sort texts with user_text_collator().less. Direct callers then agree with the keyed sort.

The dereference of source_sort_text is safe because only those four fields reach that case. Amount still orders by currency first. A test should check that a language-aware order is used, that equal-collating texts fall back to byte order, and that descending order reverses.